Test scratch directories are created and removed in several different ad hoc ways. Some use fixed names, so two runs of the same test, for example from separate checkouts, can collide and delete each other's files. Every test helper should get a private temporary folder and clean it up the same way.

Right now TempAppDirectory makes its folder with mkdtemp on an "engine-files-XXXXXX" pattern in its constructor and calls remove_all in its destructor. HostTestEnvironment does the same with "engine-host-XXXXXX". BigToolTest uses a folder named after the test, which a parallel run of the same test would share and wipe. OggFixture builds random file names by hand and removes them one by one. I'm pulling all of this into one RAII ScratchDirectory type with a prefix, Path() and PathOf(name). In TempAppDirectory it becomes a member declared before m_hostDirectory, so the path string can be initialised from it. The member order matters for that. The constructor then keeps only the HostPath and singleton setup. Removal moves into the scratch member's destructor, which runs after ~TempAppDirectory's body.

That ordering is why SetReadOnly(false) has to stay in the destructor body: the files must be writable again before the member removes the tree, and a comment should say so. The cstdlib include is no longer needed here. The BigTool test should check that a second fixture of the same test gets its own folder and leaves the first one's file untouched.